Reading a large scene file can take several seconds, and the only hook during that time is a bare callback between blocks that takes no arguments and returns nothing. Callers therefore cannot tell how far the read has progressed, cannot reach their own state without globals, and cannot stop a read the user no longer wants. The between-blocks callback should receive a caller-supplied context and the number of bytes read so far, and it should be able to end the parse. A parse ended this way should report its own outcome, distinct from a syntax error or a stop.

Right now `FeedBlocks` takes an `XmlTree::BlockHandler` that is a plain `void (*)()`. After each block except the last, once `XML_ParseBuffer` succeeds, it calls the handler if one is set. `ParseFed` copies the tree's `blockHandler` into `feed.betweenBlocks`. The three feeds (`TextFeed`, `FileFeed`, `ReaderFeed`) then pass it on. The only thing that can happen between blocks is a fire-and-forget call. That is enough for `KeepPaintingWhileBusy`, but a progress bar needs to know how much has been read, and a cancel button needs a way to answer back.

I am changing the handler signature to `bool (*)(void* context, uint64_t bytesRead)`, with `SetBlockHandler` taking the context too. I am using a raw context pointer and not something like `std::function` because the tree already uses that pattern in `ParseErrorHandler` plus `errorContext`, and it keeps the handler a plain function pointer. The context has to travel the same way the handler does. That means a `blockContext` field on `XmlTree`, a matching `blockContext` on `Feed` set next to `betweenBlocks` in `ParseFed`, and an extra parameter to `FeedBlocks` that each of the three `Run` overrides passes in.

Inside `FeedBlocks` I keep a `uint64_t bytesRead` and add `got` to it after each refill. It counts fresh bytes taken from the source, not `carried + got`. Counting that way means bytes held over in the carry are not counted twice, so the number matches what actually came from the file or text. It also needs 64 bits, since files may go past 4 GiB while `block` and `length` are 32-bit. The handler call stays where it is, after a successful `XML_ParseBuffer` on a block that is not the last. If the handler returns false, `FeedBlocks` returns a new `XmlParseOutcome::Cancelled` right away. That outcome goes in the enum with a note that the tree keeps the nodes built so far. It is different from `Stopped`, which means the rest of the text was still checked and found well-formed. Cancelling skips the rest entirely, so nothing can be said about well-formedness.

Edge cases. The handler is never called after the final block, so a text of one block or less never sees it, and cancelling cannot turn a finished parse into `Cancelled`. After `Run` returns, `ParseFed` still checks `cursor.outOfMemory` and the stopped flag. Out of memory still wins over the new outcome. The stopped-to-`Stopped` upgrade only applies when the outcome is `Parsed`, so a cancelled parse stays `Cancelled`. Anywhere that switches over `XmlParseOutcome` now has to handle the new value. In the button collection code, `AfterParse` should clear the block and map it to a `ButtonsOutcome::Cancelled`. `ButtonsOutcomeResult` should map that to a cancelled failure kind. `CollectButtons` and `CollectAnimationButtons` gain a context parameter, and the converter's `KeepPaintingWhileBusy` hookup becomes a small lambda that returns true. Other callers of `SetBlockHandler`, and other switches over these enums, still need checking.

The existing block-equivalence test only needs its counting lambda updated to the new signature. It should return true and pass a null context.

A new test should build a text of a few MiB and parse it as a file with a handler that logs each `bytesRead`. It should check three things: a handler that never refuses is called once per full MiB and the parse ends `Parsed`; refusing on the first or third call gives `Cancelled` after exactly that many calls; and the i-th report equals (i+1) MiB. That pins down both the counting and the point where cancelling takes effect.